The station daemon gives operators no way to watch it from outside. A monitoring server cannot scrape any figures from it. The service manager also gets no readiness or status reports and no watchdog pings, so a hung station cannot be told apart from a healthy one. Operators should be able to ask for a metrics endpoint on the command line, given as empty, a port, or a dotted IPv4 address with a port. They also want a one-line status for the service manager covering the port, recorder states, unconfirmed alarms and forwarding. Neither of these may disturb alarm handling, and shutdown must stay clean.

Today Run() opens the database, sets up the pump, guards connections and starts listening, then shows the main window. Nothing after StartListening() exposes the station's condition. Shutdown() tells no one that the station is going away, so anything supervising the process learns only that it died. The station already keeps the figures an operator wants: the recorder state board with per-state counts, the database's unconfirmed records, and the session hub's forwarding client with its host, socket state and queue length. They are just not published.

I'll add a StartMonitoring() step right after StartListening(). By then the port is known and m_listener is set or not, so both the metrics printout and the status line describe a station that is really serving. The metrics part runs only when the command line asks for it. That option is parsed elsewhere as empty, a bare port, or a dotted IPv4 address and port, and I call CommandLine::Metrics() to get it. If StationMetrics::Start fails, I print the host, requested port and strerror(errno) to stderr, reset the object and carry on. A metrics endpoint that can't bind should not stop alarm reception. On success I print the port actually bound, not the requested one, because port 0 means "pick one" and tests will need the real number. I also hook the intake's counters into the metrics with SetCounts, so telegram counting happens where telegrams arrive rather than through polling.

For the service manager I always create a ServiceStatus on the system notifier and attach it to the pump. If the process isn't under a service manager, the notifier probably does nothing, which is cheaper than branching here. It takes a callback, StatusSummary(), rather than a snapshot, because the status has to be fresh each time it is sent. StatusSummary guards every part. It says "No port" when m_listener is null. It skips recorder counts without a board, skips alarms unless the database is open, and skips forwarding when there is no client. The recorder total is summed from all kRecorderStateCount entries, while only online, late and missed are named. Shutdown() calls Stopping() first, before the window closes, so the manager hears of the shutdown as early as possible.

Teardown order matters. Both new objects hook into the pump, so the destructor has to detach the intake's counts pointer and drop m_metrics and m_service before m_pump.reset(). Otherwise the pump's sockets could reach freed callbacks while they are being deleted. The header declares both members after m_pump, so default member destruction would also destroy them first. Resetting them explicitly at the top of ~Station() makes the order independent of declaration order. I need new includes for the forwarding client, the notifier, the status and metrics classes, and <array> for the counts.

The header also needs ServesPort() and a Metrics() accessor so that the metrics code can report on the station. The benchmark harness learns to pass environment variables to the spawned station. That lets it point the notify socket at a sink, scrape /metrics every 100 ms, and compare CPU per alarm with monitoring on and off.

Tests should pin down the parsing edges: empty, a bare port, a port outside 0 to 65535, a host that isn't a four-part dotted address, and "Metrics on host:port" printed with the bound port when 0 is given. A failed bind should leave the station running without metrics. The status text should be checked both with and without a listener, an open database and forwarding. Stopping must be sent on shutdown, and destruction must be clean with metrics enabled.